Every failure in the product is described by one shared list of error kinds, and all the Spanish user texts are built in one central place. That list mixes file, table, export and settings-file concerns, so each layer depends on rules it does not own. The INI settings code also carries its own copies of trimming and case-insensitive comparison. Each layer should own its error kinds and how they read to the user, and the small ASCII helpers should be shared.

Right now the INI code defines a local `trim` that strips space, tab, CR and LF from both ends, and a local `sameName` that folds upper-case ASCII letters and compares byte by byte. The table code has near-identical copies (`upperAscii`, `equalsAsciiIgnoreCase`, `trimSpaces`). When writing fails, `writeIniValue` catches the platform `Error` and throws it again as `ErrorKind::IniUnwritable`, with the display path and the original cause. That kind lives in the single global enum in the error header, next to table and TUXA kinds this file has nothing to do with.

The error header is moving to a templated `Error` that takes any enum kind, records its type, and builds its message from an overload `describe(Kind, context)` found next to that enum. So the settings layer needs its own enum, `IniError` with `Unwritable`, and its own `describe` that returns the catalogue's `msg::iniUnwritable(file, cause)`. It needs a fallback after the switch, probably `msg::internalError(cause)`, so that an out-of-range value still produces text. I keep `trim` and `sameName` as thin wrappers over the shared `ascii` helpers so the call sites inside the file stay the same. The trim set has to stay " \t\r\n", because that set is part of how an INI line is read.

I still need to declare `IniError` and the `describe` overload in this module's header, and check that any caller testing `kind() == ErrorKind::IniUnwritable` switches to `is(IniError::Unwritable)`. Tests should check that an unwritable target throws an error where `is(IniError::Unwritable)` holds, that the context's file and cause are carried over, and that section and key matching still ignore case and surrounding whitespace.